The koru test server's scenario loader accepts numbers it shouldn't. "inf", "1e300", "1e12" and "5000000000" all pass, and they overflow the timers and the server number. Such lines should be rejected as bad lines. Separately, calling sendToAll or disconnectAll on a server that is not running, or that has been stopped, should return quietly instead of hanging.

Today parseNumber uses std::stod and only checks that it consumed the whole string and that the value is non-negative. That lets through "inf", exponent forms like 1e300, and anything huge. Those values later feed timers and the server number, where they overflow. I want plain decimal only, read the same way whatever the locale. Switching to std::from_chars with chars_format::fixed gives me that, except that it still reads inf and nan, and I'll cap the value at 2147483647. The new bad-line cases should pin this down: "after inf", "every 1e300", "after 1e12" and "number 5000000000". The existing ones such as "every 0" should keep failing. Whatever check rejects zero lives outside parseNumber and still needs a look.

sendToAll and disconnectAll each post work to io and then wait on a condition variable. If no server thread is running, nothing ever runs the posted work, so the caller waits forever. I'll move that post-and-wait into one helper on Impl that returns at once when the thread is not joinable. Both methods then share it instead of keeping duplicate copies. The test should call both methods before start and again after stop, check that they return, and check that connectionCount is 0.